Bilevel pictures cost far too much memory. A scanned page or fax that the framework reads at one bit per pixel is widened to 32 bits, so a page of 250 megapixels takes about 1 GB instead of 31 MB. Such opaque two-colour pictures should stay at one bit per pixel.

Separately, a run-length BMP that declares a huge picture but carries almost no coded data is decoded today as if it were sound. It should be refused as damaged before any large picture memory is taken.

Today Normalise converts every framework-read image to RGB32 or ARGB32, so a Format_Mono or Format_MonoLSB result is widened fourfold in bytes per pixel times eight. The layer contract is changing so that opaque two-colour pictures may stay Format_Mono, and the other operations are meant to accept them through a band-wise row reader. So in Normalise I keep an image as Format_Mono when alpha is off, its format is either one-bit layout, and colorCount() is at most 2. MonoLSB is converted to Mono, which only reorders bits and does not widen. I leave alpha pictures alone, since the bilevel predicate requires no alpha channel. Tests should check that a 1-bit BMP or PNG comes back as Format_Mono with its two colours, and that an alpha case still gives ARGB32.

ReadBmpInfo checks length only for uncompressed rows (compression 0 or 3). RLE8 and RLE4 (1 or 2) have no lower bound, because end-of-line, delta and end-of-bitmap codes leave pixels undefined. So a tiny file could make us allocate up to kMaxPicturePixels. I hoist the offset read out of the uncompressed branch and, for RLE, compute the coded bytes past the offset, clamped at zero. I refuse when w*h exceeds kSmallPicturePixels and also exceeds coded times 1024. One encoded run paints at most 255 pixels with two bytes, about 128 per byte, so 1024 leaves an eightfold margin. Pictures of kSmallPicturePixels or fewer are never refused, so small sparse RLE files still load. Both branches share the same error message. Tests should cover a truncated large RLE header being refused, and a small, mostly-skipped RLE file still loading.